With RAILVANE_TIMING set, the timing output today only marks single moments such as the first frame. It says nothing about whether the driving loop keeps pace at 60 frames a second. It also does not show how long passes take or how often the loop waits on route video. We want a summary of pass pacing and video waits in the same stderr timing output, so that stutter during a run can be measured instead of guessed at.

Today this file has timingMark(), which prints "timing <what> <ms>" to stderr, measured against a start time. That covers one-off events but not the steady rhythm of the driving loop. I want a small accumulator, PassTiming, that the window owns and feeds once per pass with the pass's start time and its duration. A pass counts as late when the gap since the previous one is more than 1.5 frames at 60 Hz. I also keep the worst gap and the longest pass. The very first step has no previous time, so last_ starts negative and no gap is counted then. The window now owns a threaded video source, so report() takes that source's wait count and its longest wait from the caller rather than tracking them itself.

report() checks RAILVANE_TIMING once, through a function-local static. It prints only if the variable is set and at least one pass was recorded, and it always resets the object afterwards. That way each report covers one stretch of the run. The header still needs step() and report() declared, with members defaulting to zero and last_ to -1, which the std::max calls rely on. A test should check that a 30 ms gap is counted late while a 20 ms gap is not, that nothing is printed with zero passes, and that the counters are zero again after a report.